The end-to-end tests that stream to a local nginx RTMP server each hard-code a fixed port, for example 19380, 19381, 19382, 19391 or 1938. When tests run in parallel, or a port is already taken, they clash or fail by chance. Each test should get its own free port and should only start once its server is actually ready.

Today the transmission test builds `ServidorRtmp nginx(19380)`. It depends on `Corrida`'s default config already pointing at `rtmp://127.0.0.1:19380/live/mac`, and it checks the log for that literal URL. Other tests pick their own fixed ports, and the server constructor simply sleeps for 500 ms and hopes nginx is listening. Fixed ports are the root cause of the collisions. The sleep is a separate source of flakiness. Another file already has a `puertoLibre()` helper that asks the OS for an unused port, so I'll make that the default port for `ServidorRtmp`. I'll store the port and expose `aplicacion()` and `flujo(clave)` so no test builds the URL by hand. The constructor will wait on the port with `escuchaEn` instead of sleeping.

`Corrida`'s default server then points to port 1, where nothing listens. That way a test can't quietly reach a server it didn't start, and every streaming test must pass its own config. Here that means calling `c.config` with `nginx.flujo("mac")` before `arrancar`. The log check changes to `nginx.aplicacion()` followed by "/…". The test should still confirm that the stream key never shows up in the log.